When a runtime error stops the function table, the message it reports reads awkwardly in Portuguese. It glues the current step and the error text together with a bare colon, and the step label for reading a, b and n ("a, b e n são lidos") does not read as a subject. The message should say plainly which step interrupts the calculation and then give the error text, so a learner understands what went wrong.

In FunctionTable::command I track two strings, said for what has already happened and doing for the step in progress. When num::RuntimeError is caught, I say said + doing + ": " + the runtime error text, then rethrow. Before start() runs, doing is "a, b e n são lidos", so a failure while parsing a, b or n produces something like "a, b e n são lidos: <erro>". That is a clause joined to the error by a colon, not a sentence. I want the template to read "<step> interrompe o cálculo: <erro>", which turns doing into the subject of a verb. For that, every doing label has to work as a noun phrase, so I rename the reading step to "A leitura de a, b e n". The labels that point() sets for the table points probably need the same check so they fit the new template.

The DigitSum handler uses the same catch shape and gets the same phrasing, so the two stay consistent. I change only the text, not the control flow. Inicio, the n == 0 message path and the rethrow all behave as before. I also rewrap the long s.message and s.say calls onto two lines without changing their text. A test should feed an a, b or n that makes the read throw, and check that the spoken text starts with "A leitura de a, b e n interrompe o cálculo: " followed by the runtime error text.